The report cell markers "#lnk#", "#correct#", "#strikethru#" and "#image#" are written out twice. The HTML generation for report rows has its own copies, and the table data source that parses them out of the cell text has a separate table. Nothing keeps the two in step. If a marker's spelling changes in one place, cells get tagged in a way the HTML side no longer recognises, or the reverse, and the bug is silent. Each marker should be defined once and shared by both the parsing and the HTML rendering.

Today HTMLDataSource::CheckForLink checks each cell's tag against four string constants kept in an anonymous namespace at the top of its file. A link's tag has the URL in front of "#lnk#". A "#correct#" or "#strikethru#" tag becomes a span with class cor or inc. For an image, the part before "#image#" goes in front of the text. DataSourceClass::CellTagAssigned is where those tags get built, and it has its own kTagMarkers table with the same four literals. The two copies match now only by accident.

The base class header is the natural home, because the HTML data source and the data source share its protected section. I'll put the four markers there as static inline const QStrings named kLinkMarker, kCorrectMarker, kStrikethruMarker and kImageMarker, with a comment about what each leaves in the tag. Then I'll delete the anonymous namespace here and use those names in CheckForLink. The check order stays link, correct, strikethru, image. So do the case-insensitive comparisons and the use of the first occurrence through indexOf. The file-scope marker table in the data source becomes a local table of references to the shared constants, still keeping each marker's keepsAfter flag and the same order. Since it holds references, the static inline objects have to outlive it, which they do.

Nothing should behave differently. A test should run a cell through both sides for each marker, with mixed letter case. It should confirm the link href and the image prefix come from the text before the marker, and that correct and strikethru produce the cor and inc spans.